An ABI document turned to JSON writes its extensions as "abi_extensions": [[type, "hex"], ...]. The JSON reader ignores that key, so a binary ABI that carries extensions loses them on a JSON round trip. Reading JSON should fill in the extensions, so that writing the result back to binary gives the same bytes. Bad input needs clear errors: a type that does not fit a u16, hex that will not decode, a pair of the wrong length, a map where a list belongs. The array form of a document should keep behaving as it does now.

Today the definition_members table has nine entries, and "abi_extensions" is not among them. The comment on ABIDefinition says the JSON reader skips the key, so the vector only gets filled from binary. The writer already emits [[3,"abcd"]], so reading its own output drops data. I'll add a tenth member that reads a list of two-element tuples. The first element goes through read_u16, and the second goes through read_text and then Bytes::from_hex, with the decode error message passed to fail. The fast path needs a matching extensions reader that returns false on anything unusual, such as a wrong pair size, a type above 0xffff or bad hex, so that the checking reader takes over and produces the real message.

The harder part is the positional array form. The documents it accepts today have nine slots. A tenth member would let a tenth element be read as extensions, which changes how existing input is handled. Instead I'll mark members as keyed-only and have the array form stop at the first such member. The arity message then counts only positional members, and a ten-element array fails with "trailing characters". Tests should check the exact messages for "expected u16", "Odd number of digits", "tuple of size 2" and "expected a sequence" on a map, plus that ten-element array. The fast and checking readers should agree on [[65535,"00ff"],[0,""]], and a binary-to-JSON-to-binary round trip should give the same bytes.